Several test files each carry their own private copy of a small helper that builds a QByteArray from a list of numeric byte values. The copies should live once in the shared meter test support. Tests should also have a short way to ask how many times the virtual meter received a given command, so duplication stops spreading.

Right now at least two test files define an identical bytes(std::initializer_list<int>) in an anonymous namespace. Each appends char(v) for every value into a QByteArray. The shared header already holds MeterBench in the testsupport namespace, and the meter there records a commandLog(). Tests that want to know how often a command was sent probably call meter.commandLog().count(...) themselves. I'm moving bytes into testsupport as an inline function, since this is a header included by several translation units. It needs <initializer_list>. Each test file then pulls it in with a using-declaration, so call sites stay unchanged.

I'm also adding a const count(command) on MeterBench. It returns commandLog().count(command) narrowed to int, which keeps QCOMPARE against plain integers simple. count looks at the full command log, not at commands(), which leaves handshakes out. That difference needs checking wherever it gets used. One test file also loses its <atomic> include; I still need to confirm nothing in it needs that include. Behaviour must not change, so the existing tests passing unchanged is the check.